When an in-place write is stopped partway, it leaves a copy of the file's old bytes beside it, and the file later tells the user about such copies. Today a copy made while the file was reached by another of its names is recognised only through an extended attribute. On file systems that keep no attributes, that copy is never connected to the file, so the user is not told the file may be torn. Copies should be tied to their file by something every file system keeps. Copies already on disk, made the old way, must still be found.

Right now `WriteInPlace` gives the finished copy the name `KeptPrefix(name)` followed by six mkstemp letters, which comes out as ".<name>.old-XXXXXX". `InterruptedCopies` then walks the folder with `IsKeptName` and accepts a copy in two cases. It is for the name when it matches that name's prefix and either carries a mark equal to the name or carries no mark at all on a file system without marks. It is for the file when its `kKeptForAttribute` attribute equals the target's `FileIdentity`. The second case is the only way to reach a copy written under a different hard link. Where attributes cannot be stored, it always fails, and that copy stays invisible from every other name of the file.

A name is the one thing every file system keeps, so the file's identity has to go into the copy's name. The inode number is enough once it is paired with the device. I don't need the device inside the name, because the copy lives in the same folder as the file, and the `st_dev` from opening the copy can be compared with the target's. The new shape is ".<name>.old-<st_ino>-XXXXXX". I'll keep the attribute check as well, since it still works where attributes exist. Another option would be to give up per-name prefixes and match on the number alone. That would lose the copies already on disk, which have no number.

Parsing needs its own function, because a plain prefix test no longer works. It checks the leading dot and the six-letter suffix first. If what is left ends in ".old-", it is the old form, with no number. Otherwise it must end in "-", with digits before that, and ".old-" before the digits. The name in front of ".old-" must not be empty. I cap the run of digits at 20, which is as many as a 64-bit value has, and let `from_chars` reject anything that overflows `ino_t`. Since the old form is tried first, a legacy copy whose file name happens to end in something like "old-5-" still reads as legacy. A new copy's middle ends in "-", not ".old-", so it never matches the legacy branch.

`forName` now compares the parsed name with the target's name cut at `kNameKept`, instead of testing the entry against `KeptPrefix`. That should accept the same entries `KeptPrefix` produced, though I should check that `KeptPrefix` truncates at exactly that length. `forFile` now depends on whether the target exists, rather than on an empty identity string, because the inode test needs `st`. An inode number can come back after a file is deleted, so a leftover copy could in principle be tied to a new file that received the same number. It is still a copy beside it, and only a copy that is not locked gets reported. Nothing is ever removed by this function.

The clean-up of temporaries still has to ignore the new names. `IsKeptName` now wraps the parser, so wherever it is used as a filter it should keep working. I'll also update the comment on `kKeptMark` to describe both shapes, and the test's description of how copies are tied to their file.

The tests need a file system without attributes. The mount helper can gain a ramfs option next to the tmpfs mount it already makes. On that mount, a copy written through a second name should be listed for the first name with no attribute present. A copy carrying another file's number, or sitting on another device, must not be listed. Legacy names without a number must still be found. Copies held by a write that is still running stay out. The oldest-first order must still hold.